The board simulator accepts any fetch frame (function 0x64) without checking which address it reads from. The board keeps its reply at one fixed place, so a fetch aimed anywhere else should be rejected as junk instead of being answered. This keeps the simulator strict and catches host code that fetches from the wrong address.

Right now ScanBoard returns BoardFrame with kFetchLength as soon as data[1] equals kFetchFunction, after checking only that two bytes are present. The start address in bytes 2 and 3 is read only on the send path, where it has to be 0. So a fetch from any address gets treated as a valid BoardFetch. I want the fetch start to be 100, where the board keeps its reply, with that value named as a constant. To get there I merge the function check into one junk test that accepts either function code. Then I return Incomplete until four bytes have arrived and decode start once for both paths. A fetch whose start is not 100 becomes Junk. The send path keeps its own checks: the seven-byte header, start being 0, and the payload bound.

One edge case is a fetch split after two or three bytes. That has to stay Incomplete, not Junk. Tests should cover a fetch at 100 being accepted, a fetch at another address being junk, and a fetch that is too short reporting incomplete. The other checks on send frames should behave as before.